The load benchmark that compares our attribute store against inih's ini_parse gives noisy numbers on shared machines. Each run is timed by wall clock, so anything else running on the box inflates the figures. The ours/inih ratio then swings between runs and cannot be trusted when checking lexer changes. The benchmark should measure only the work its own process does, so that the MB/s figures and the ratio stay stable whatever else the machine is busy with. It should also take enough samples that the best-of result settles.

Right now BestSeconds brackets each call to run() with std::chrono::steady_clock readings. That is elapsed real time. When another job takes the CPU, or the process gets descheduled in the middle of a run, the lost time counts against whichever side was being measured. That distorts our MB/s, the scan-only figure and inih's MB/s, and so the ratio between them. I want to compare lexer tweaks such as the fast path for appending characters in NextToken, so I need a measure that ignores outside load.

The change is to read std::clock() around run() and divide the difference by CLOCKS_PER_SEC. That gives processor time used by this process. Switching the header from chrono to ctime follows from this. The header comment should say the timing is process CPU time, so nobody reads the numbers as wall time. One catch is that clock() counts CPU time across all threads and has coarse resolution on some platforms. With about 1 MB inputs each run should still take many ticks, but that is worth keeping in mind. I/O wait inside ini_parse or Load also drops out. That is arguably fine, since both sides read files the same way.

Keeping the best of several runs still helps, because CPU time also varies with cache and frequency state. I raise the run count from 15 to 25 for all three measurements (store load, bare scan, inih) so they stay comparable. Prepare and finish stay outside the timed region as before. A sanity check is that repeated invocations under background load now report close ratios, and that the loaded/iniResult failure path still triggers.